When the listener is at its connection cap, an idle raw connection already gives up its place to a newcomer. An HTTP connection that is kept alive between requests should do the same once it is back waiting for its next request. Today that behaviour is not pinned down, and the bounded read that follows writing a reply takes a special path that probably keeps it from happening. A new connection at the cap should be answered, and the kept-alive one should then be closed.

In TPollSocket::Transfer, a read that is bounded and not allowed to wait inside the kernel checks fWroteLast first. If the previous transfer was a write, it calls WaitReady(POLLIN, 0ms, ec) before the first recvmsg and returns 0 when that fails. This is exactly the case of a kept-alive HTTP connection that has just written its reply and goes back to reading the next request. I'm not sure what WaitReady does with a zero limit, so I still need to check that. Either way, this extra step sits between the reply and the ordinary wait for a request, and that wait is probably where the cap logic sees a connection as idle and willing to yield. So I'd rather drop fWroteLast and the wait-first step entirely, and let this read follow the same MSG_DONTWAIT path as every other bounded read that may not wait inside the kernel, than add an HTTP-specific rule on top of it.

The test should start an HTTP listener with MaxConnections = 1 and get one keep-alive reply on a first connection. A new connection is refused until the kept connection is back in its request wait, so the test has to retry inside WaitUntil until a second client gets "reply:n". It should then check that the kept connection closes. The text-budget test has a similar race: the HTTP connection keeps its share until its thread lets the request go, so it must wait for OpenConnections() to reach 0 before sending the raw frame.